When a system call fails in the POSIX process code (waiting for a child, polling for its end, or forking to start one), the user gets a raw message built from the C call name, such as "waitpid" or "fork", plus the errno text. The rest of the tool speaks Spanish and describes what it was trying to do. These errors should say the same kind of thing, naming the attempted action and, where it fits, the program involved, so that users without systems knowledge can make sense of them.

Right now the process code has a local ThrowSystemError that wraps errno in a std::system_error whose message is just the function name: "waitpid" when reaping fails in the exit-code path, "poll" when waiting on ended_fd_ fails with anything but EINTR, and "fork" in PosixProcesses::Start. The batch interpreter and the file writer are moving to OsError from platform/os_error.h. That takes an attempted action in Spanish, an optional subject such as a path or program, and an error code, usually from LastRuntimeError(). I am dropping the local helper and using OsError directly, so all platform code reports failures the same way.

Both wait failures describe the same thing from the user's point of view, so they share one phrase, kWaiting, "esperar al final del proceso", with no subject. I will not distinguish waitpid from poll, because that split means nothing to the reader. A failed fork becomes "ejecutar" with arguments[0] as the subject, matching the kStarting wording the interpreter uses. The EINTR case in poll still does not throw. I should check that LastRuntimeError reads errno before anything else can overwrite it. The system_error include goes away here. A test should force waitpid or fork to fail, if the harness can inject that, and check that the message contains the Spanish phrase and the program name rather than the bare call name.